The library tests reach into the main window for things that are not really its job. They ask it which child window fills a slot and tell it to close every window. Other window tests do the same, and they also call its internal commands directly instead of driving its actions and module buttons. This ties the tests to the main window's internals. That matters because window management is being separated from the main window. The library tests should find windows and close them through the parts that own that work now, with no change to what each test checks.

Today the library test's helpers Crop() and Soil() call main_->Window(slot) and cast the result to TCropDataForm or Tsoilform. The rice check in the take-a-library-crop test calls main_->Window(WindowSlot::Rice) and casts it to TRiceForm. Three tests end by answering No and verifying main_->CloseAllWindows(). All of these lean on the main window as the owner of child windows. The fixture seems to offer accessors now, frame() for looking up windows by slot and host() for closing them. The crop, soil and rain window tests are moving to these accessors in the same way. So this file should follow or it will stop compiling once the main window drops those members. That last point is probably true but still needs a check against the fixture.

The fix is a mechanical substitution. Window(slot) lookups go to frame().Window(slot) and CloseAllWindows goes to host().CloseAllWindows(). Calls that are still real main window behaviour stay on main_, for example TakeLibraryCrop. I am not changing what the tests assert. The casts, the DirectSowingBox and KcDryLate checks, the error text "Incomplete crop or soil data cannot be saved" and the session status checks all stay as they are. I could wrap these lookups in a new local helper, but using the fixture accessors directly matches the sibling tests and keeps the files consistent.

The edge case is the close path. Each test queues Answer::No before closing so that the unsaved-changes prompt is answered. The host's close must still raise that prompt through the same ui_ stub, or the queued answer goes unused and later tests inherit open windows. The tests should keep pinning down two things: the library crop and soil open in the right slot, and closing everything still returns true after declining to save.